This source file, and others around it, do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Long argument lists and boolean or string-concatenation expressions wrap by hand in different styles, some with the operator leading the next line and some with it trailing. That makes diffs noisy and reviews harder. I want the file brought in line with the project's shared formatting style so that an automatic formatting pass leaves it unchanged. Behaviour, strings and logic must stay exactly as they are.

Right now the configuration controller works, but its layout is uneven. The `saveLoadOptionsHint` table, the lambda given to `pickBitmap` that opens `QFileDialog::getOpenFileName`, the `TLRU::storageFileName` call, the `connect` calls for the initial and results options, the tooltip setters in `refreshHints`, the `m_runAtStart` expression, the `saveAtExit` return, the missing-file error in `reopen`, and the dialog construction and `getSaveFileName` call in `showSaveLoadOptions` all run past the column limit. Some of them, and the `AdminResults.Valid` expression, also wrap with `&&` or `+` at the start of the continuation line. Other parts of the code already break lines with the operator at the end. The mix is the problem I want to fix, more than any single line.

I will not hand-tune each line. I will reflow everything the way the formatter would. Long calls break after the opening parenthesis, and the arguments move to a single continuation indent. Binary operators stay at the end of the broken line. A short initializer fits on the next line after `=`. Hand-aligned continuations that line up under an opening parenthesis are only kept where the whole call still fits that way, as with the `saveAtExit` arguments. Doing it mechanically means the result is reproducible, and a later formatting pass will not churn these lines again.

The edge cases are about what must not move. No string literal may be split or changed. That covers the Catalan hint texts, the "Obrir %1" and "Desar %1" titles, the file filters, and the LRU error message with its embedded CRLF sequences. They stay whole `QStringLiteral` or `fromUtf8` arguments, even when that leaves a line close to the limit. The ternary that clamps `saveIndividualConfigO` into the 0 to 2 range must keep its exact bounds and its fallback of 2. The `.arg(...)` chained onto the "%1carrega…" literal must stay attached to that literal, not to the concatenated result, so the placeholder still fills the same way. Operator precedence in the `&&` chains is unaffected by moving the line breaks, but I will check each one.

The same pass has to run over the neighbouring files so the style is uniform and not limited to this one. That means sorting include blocks alphabetically, which moves the `slides/...` and `config/ui/TFrWriteResults.h` headers and swaps `QFileInfo` and `QDialogButtonBox`. It also means collapsing an empty constructor body to `{}`, putting short `case` labels and their single statement on one line in `SaveNow`, and rewrapping the `TFSaveLoadIndivConfig0ptions` constructor signature and its `radioGroup` calls. The include reordering should be harmless, but it probably deserves a look for any header that relied on being included after another one.

I am not changing any identifiers, even the unusual `TFSaveLoadIndivConfig0ptions` spelling. Renaming is outside a formatting task and would spread into other code.

For verification, the code should compile without new warnings and every existing test should pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no edits, and a formatting check in the build or CI could enforce that from now on. The tooltip texts and dialog titles should be compared before and after to confirm they are byte-identical.